The receipt now carries the month paid and who is paid: period, personnel number (legajo), CUIL and school. But the CSV output and the Excel workbook drop all four, so a payroll run over a staff table cannot be sorted or filtered by school or person. When a CSV input table has a column for any of these, both outputs should carry all four between the teacher and the code, written the way the receipt writes them. Tables without such columns, and JSON Lines input, must give the same output as today, so existing consumers keep working.

Today `destinocsv` writes a fixed set of seven columns: linea, docente, codigo, cantidad, concepto, columna, importe. Its `fila` takes the teacher as a plain string. The comment above the column table already says the identity of the employment goes between the teacher and the code, but nothing writes it. Yet the receipt header holds periodo, legajo, cuil and escuela, and the receipt shows them normalised: "3/2010" becomes "03/2010", " 4711 " becomes "4711", and "20123456786" becomes "20-12345678-6". So the data is there, and only the line-by-line outputs leave it out.

A CSV needs one column set for the whole file, so the choice cannot be made row by row. It also cannot be made per receipt. I make it once, when the sink is built: `destinocsv` gets a flag, and when it is set the header gains the four names right after "docente". `fila` takes a pointer to the receipt header instead of the teacher string. It writes the docente cell from the header and then, with the flag on, the four identity cells quoted the usual way. A null pointer stands for rows with no receipt, such as errors, and those get an empty teacher plus four empty identity cells, so every row stays as wide as the header.

Where does the flag come from? One option is to always emit the four columns. That would break every consumer and every existing expectation of the seven-column file, so I don't. For a CSV table I decide from its header: any one of the four columns switches on all four, so a table with only "escuela" still gets periodo, legajo and cuil, empty. JSON Lines has no header, and keys can differ from object to object. Knowing in advance would mean reading everything first. So that input never adds the columns, even when its objects carry "periodo" or "cuil". The caller that builds the CSV sink, and the one that builds the workbook, need to pass this choice. That wiring still needs a look, as does the workbook's autofilter range, which grows from seven to eleven columns.

There are edge cases to hold. A column that exists but is empty in every row still gives the four columns, with empty cells. Blank rows in the table are skipped as before. An error row, such as a period before March 2010, must put its message in the concepto position and "error" in columna, after the seven empty leading cells. With en_US the separator is a comma, so a school like `Escuela 3, "Belgrano"` has to come out quoted with doubled quotes.

In the workbook the identity cells should be text, so legajo stays "4711" and not a number. Cantidad also stays text, and importe stays numeric. The errors sheet keeps only linea and mensaje.

The tests should pin down the exact header order and the normalised values for a full table, including the exit status of 1 when an error row exists. They should show that one identity column brings all four, that an empty column still brings them, and that a table without them and JSON Lines with "periodo"/"cuil" keys both keep the old seven-column header. A workbook test should check the filter range A1:K11, the first and last receipt rows with their types, and the errors sheet.